Start-up is slower than it needs to be. While the desktop's fonts are read on a side thread, the program's own thread finishes the accessibility bridge and the image plugins and then only waits. After the wait it still opens the catalogue, reads its categories and decodes the window's first pictures (the product icon and the tree's node icons), one after another. That work should fill the wait for the fonts, so the window appears sooner. A catalogue that cannot be opened should still be reported exactly as it is today.

Today DesktopWarmUp takes an optional callback in its constructor and runs it on the font thread after readFontConfiguration. main uses that to run store::warmUp with the collator's locale. finish() asks QAccessible::isActive, loads the image plugins and joins. Once it returns, nothing the window needs has been prepared apart from the store libraries. Opening the catalogue and decoding icons would be natural to add to that thread, but they cannot go there. Pixmaps and the Services in app::DesktopPlatform belong to the program's thread, and the desktop object does not even exist when the warm-up is constructed.

So I'll move the program's own work to the calling thread. The constructor only starts reading the fonts, and finish takes a `meanwhile` callable. It runs after loadImagePlugins and before the join, and never if finish already joined. In main, finish comes after DesktopPlatform is built. Its lambda warms the store, calls a static Form1::readyFirstPictures that decodes the icon at 16, 32 and 48 and image-list pictures 1 and 2 at 16, then fills a CatalogueAhead. That struct holds an open connection, if any, and the categories' result set, if read. Form1::startFrom hands it over, and Form_Load still needs a look so it takes these in place of opening again. A missing, irregular, locked or unreadable catalogue is not read ahead, so the window's own start-up still explains it. None of this measures text, so it does not contend with the font configuration.

The test should pin down three things. `meanwhile` runs on the caller's thread. A second finish does not run it again. A warm-up destroyed without finish still waits for the fonts, and fonts measure normally afterwards.